Several entry windows each carry their own private copy of the code that watches key presses in their text, date and list boxes and notices the focus leaving them. The copies have drifted. One window also handles focus entering a box, one only cares about one box, and they test the focus reason and the new focus target in slightly different ways. The reception window should get the same field-key and focus-leaving behaviour as the others from one shared place, so that a fix in that place reaches every window.

Today the reception window defines an event filter class in an anonymous namespace. On a key press it forwards to fieldKeyDown. On focus out it ignores ActiveWindowFocusReason and PopupFocusReason. It then calls fieldLeft only if the new focus widget is null or sits in this window, and only if the box is visible. connectKeys walks reception::keyRoutes() and looks up each box by name. XPCombo boxes are wired through their KeyDown signal. Every other box that is found gets the filter. inp_khedmat and inp_khedmat_min hold near-identical copies of this code, each with small variations.

The other windows are moving to a shared entry::connectFieldKeys. It takes a FieldKeyHandlers with keyDown, left and an optional entered callback, and inp_khedmat passes an extra list of boxes that have no route. I am moving reception onto it too. Here I only fill keyDown and left, forwarding to fieldKeyDown and fieldLeft, and I delete the local class. I am not adding an entered hook or extra boxes, because this window never had them.

The point to check is that the shared helper keeps this window's exact conditions. It must skip the two focus reasons, allow a null focus target, require the target to be in the same window, call left only when the box is visible, and keep combos on the KeyDown signal instead of the filter. That needs a look in the helper itself. A test should pin down four cases. Tabbing between two boxes of the window calls fieldLeft. Switching to another window or opening a combo's popup does not. A hidden box losing focus does not. A handled key in a routed combo is swallowed.